Several per-control values on the common skin data, such as the skin index, transparency mode and current PPI, are public fields that any caller can read and overwrite directly. This lets code bypass any bookkeeping that should go with a change. These values should be reached through the data object's accessors, with assignment going through a setter, so that changes are controlled.

Right now TsCommonData exposes SkinIndex, TranspMode and CurrentPPI as plain members. The frame painter reads FState.Data->SkinIndex directly and passes it to PaintSection, and other code, including tests, assigns the index straight into the field. Nothing stands between a write and the state that depends on it, such as the cached image. I am turning these into read accessors with a separate setter, so that updating the index can later also handle invalidation. Keeping the public fields and only adding a setter would leave the direct writes possible.

In this file the change is small: the section index handed to PaintSection becomes a call to SkinIndex(). Every other reader across the project has to follow the same pattern, and any writer must use SetSkinIndex. The existing tests that compare indices, and the one that assigns a crafted index, still need to compile and pass unchanged in meaning.